The two helpers that read the current path's box and the clip's box from Cairo repeat the same body word for word: four zeroed doubles, a call into Cairo, and a conversion to a user-space Rect. Only the Cairo call differs. I want that shared body written once, so the two cannot drift apart, with no change in what either helper returns.

Today pathExtentsOf and clipExtentsOf each declare x0, y0, x1 and y1 set to zero. One calls cairo_path_extents and the other cairo_clip_extents. Both then return Rect(x0, y0, x1 - x0, y1 - y0). cairo_path_extents and cairo_clip_extents take the same parameters, a cairo_t pointer and four double pointers for the two opposite corners. So the shared part can be one function that takes a plain function pointer with that signature. A template or a lambda would also work, but a function pointer is the simplest choice and matches Cairo's C API. The two named helpers stay as thin wrappers, so their callers do not change.

The comment about path extents including the curves' handles stays on pathExtentsOf, because that detail applies only to path extents. The new shared helper gets a brief note that it reads a corner and the opposite one in user space. Behaviour stays identical, including the zero defaults. Existing tests that touch path or clip bounds should still pass unchanged. That is the thing to confirm, rather than writing new tests.